A few statements in the sample-project test run past the line width the rest of the sources now keep. These are the derived total_va check and the check that both order and delivery dates match the date pattern. They should be rewrapped to fit that width, like the other test and storage files. What each check asserts should not change.

In the test that checks derived columns on every entry of the sample project, two assertions sit on over-long lines. One compares total_va against formatGeneral of roundHalfEven(q * capacity_w / power_factor * 100). The other puts both regex_match calls, on order_date and delivery_date, on a single line. Nothing about them is wrong in behaviour. They only break from the wrapped layout now used across the other tests, the benchmark and the comma-text storage code, which look like one formatter pass. I rewrap them to match.

I break the total_va expression at the division, so that power_factor and the scaling by 100 read on the continuation line. The two regex matches I split at the &&. The operands, the order of operations and the comparison values stay exactly as they are. Because q multiplies capacity_w before the divide and the result is scaled by 100 before rounding, the rewrap must not introduce any parentheses that would regroup the arithmetic. The test itself is what pins this down. It should pass unchanged on the sample project, and a failure would mean the rewrap changed meaning.